In the panel flow layout, captioned buttons and boxes are sized only from their own size hint. That hint can be narrower than the caption text, so captions get clipped. Each captioned control should be laid out at least wide enough to show its whole caption.

PanelFlowLayout::ItemSize starts from the widget's hint and applies per-type adjustments. Sliders are capped at 110 wide. Plain and rich text edits are bounded to 200 by 100. Labels get a minimum width of 40. Nothing looks at the caption of controls derived from controls::TzcCaptionControl. Their hint probably does not account for the caption text, so the layout can give them a slot narrower than the words.

I'll add a check after the existing if/else chain. It casts the widget to TzcCaptionControl and widens the size to the caption's horizontalAdvance under the widget's own fontMetrics, plus 24 pixels of padding. I use std::max so a control that is already wider is never shrunk. Because the check sits after the chain, it also applies to a captioned control that matched one of the earlier branches. For that I need to include zcButtonBase.h, and TzcCaptionControl has to be a QObject with Q_OBJECT for qobject_cast to work, which I still need to confirm. A test should check that a control with a long caption gets a width of at least the text advance plus 24, and that a wide control with a short caption keeps its size.